The simplex minimiser's reported iteration count depends on whether the iteration limit is odd or even, and it can also overshoot the limit. It should report the limit as reached, counted the same way Powell's method and conjugate gradients count theirs (the limit plus one), for any limit.

Right now SIMPLEX_METHOD sets ITER_DONE to ITER on an odd NUM_ITERATIONS and ITER + 1 on an even one. The simplex always runs to its limit, but ITER counts function evaluations, and those can pass the limit inside the last step. On an odd limit that is by one, and after a contraction it can be by more. So the parity switch was papering over the odd-limit overshoot, and it breaks whenever a contraction adds extra evaluations. Tuning the parity branch would only chase each overshoot case separately. Clamping ITER to NUM_ITERATIONS and adding one gives a value that cannot exceed the limit plus one and matches the "one more" convention the Powell and conjugate-gradient paths probably use, though I still need to check those. For the clamp I need std::min from <algorithm>.

A test should run the two-gaussian fit with limits 3 through 9, covering both parities. It should assert that there is no error and that ITER_DONE equals limit + 1 in every case.